The monitor never shows a process ranking or accessory batteries: the system environment leaves both unwired. The process list should come from one real process sampler that is kept for the run and used only on the worker, so live rankings reach the UI.

Today the worker ranks processes itself. The static `MacDirectSampler::rank` takes a `ProcessSource` of four callbacks (sample, finalize, readableCount, totalCount). It stable-sorts the groups by CPU and by memory, cuts each list to 8, and computes the ratio of readable to total processes. Because the sampler's state would be split across four closures, nobody has wired `r.direct.processes` in `systemMonitorEnvironment`. I'd rather have the sampler own that logic. `DirectReaders` then holds a single `rankProcesses` callback returning `std::optional<ProcessRanking>`, and the worker only forwards it, giving nullopt when it is unset. `ProcessRanking` and the ranking code move out of this header, probably next to the sampler. The environment keeps a shared `ProcessSampler` captured by that callback. I'll also wire accessories to `AccessoryBattery::readAll`.

The stable sort, the cap at 8, and the zero ratio when the total is zero must survive the move. The fakes in MonitorLoop and FakeSystem now return a `ProcessRanking` directly. FakeSystem keeps 0.75 as its ratio, which matches its old 3-of-4 counts, and returns nullopt when it has no processes. The ranking tests should probably move with the function and pin down the ordering, the truncation and the ratio.